The skinned track bar always paints with a transparent sub-page, even when it shows no selection. A track bar used as a plain slider therefore loses the filled part left of the thumb and does not look like the skin's ordinary slider, although the bar is documented to look like one when there is no selection. The bar should look plain until a selection is shown. Owners also need to learn where the mouse is pressed, dragged and released on the bar, as an x offset from its left edge, after the slider has already acted on each event.

Right now the constructor sets a style sheet that makes QSlider::sub-page:horizontal transparent, so every TrackBar hides its fill, selection or not. The reason for this rule is the selection band, which the fill would cover. That rule belongs to bars that actually show a selection. setSelection sets selectionVisible_ directly and calls update(), so it bypasses setSelectionVisible.

I want to move the rule into setSelectionVisible. The first time it is called with true, it appends the transparent sub-page rule to the existing styleSheet(). A new subPageHidden_ member records that this has happened, so the rule is added only once. Appending keeps any sheet an owner has set before. I send setSelection through setSelectionVisible(true) so that both paths hide the fill. Hiding the selection later does not bring the fill back. Setting the sheet every time could make repeated style re-polishing, and removing the rule cleanly from a combined sheet is fragile, so I accept this one-way switch. If an owner calls setStyleSheet after the selection has been shown, the rule is dropped, and subPageHidden_ stays true. That is worth a look.

For mouse tracking I override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each one calls the QSlider base first, so the value already reflects the mouse position. It then emits mousePressed, mouseMoved or mouseReleased with event->position().toPoint().x(). The header gets the signals, the overrides and the flag. Tests should check these things: a new bar has no transparent rule in its sheet; the rule appears once after the selection is shown, even if it is shown more than once; an owner's earlier sheet is kept; and each signal fires after value() has updated, carrying the local x.